The library now reads IPv6 addresses and reports a distinct "no data" result for an IPv6 address it has nothing on, and it no longer fails for lack of GBK conversion. Today this extension treats that "no data" result as a failed lookup and raises an error. It should instead treat such an address like text that is not an address and answer with no names, with no error.

Right now LookUp calls vantelric_lookup in UTF-8 and marks the answer as an address unless the result is VANTELRIC_NOT_AN_ADDRESS. Anything other than FOUND or NOT_FOUND then goes to FailLookup, which raises an error. So a valid IPv6 address the library has no data for, such as 240e::1, comes back as VANTELRIC_NO_DATA and aborts the query with "lookup failed". The fix is to count NO_DATA along with NOT_AN_ADDRESS as "not an address" in is_address, so the caller gets neither name. I also fix the Answer comment to say so. I would rather do that than add a third state to Answer, because the callers already handle a missing name.

FailLookup also has a special case that raises a feature-not-supported error with a gconv hint when the result is VANTELRIC_NO_CONVERSION. The library now carries its answers in both encodings as read-only data, so that result probably no longer exists, and I drop the branch. Any other unexpected result still reaches the generic elog. Tests should check that 240e::1 gives no region or city and no error. They should also check that mapped or 6to4 forms like ::ffff:3a43:a001 still find names, and that a malformed text still gives none.